The code carries convenience wrappers that return a new string: `PercentDecoded`, `PathAsUri`, and in another file `AsUtf8`. They are probably no longer called, since callers append into a buffer they already own. This dead code should go, so the helpers that remain are only the ones in use.

`PercentDecoded` and `PathAsUri` each build a local string, pass it to `AppendPercentDecoded` or `AppendPathAsUri`, and return it. The append forms write straight into a caller's string and resize it to what was written, which avoids an extra allocation per call. `AsUtf8` in the other file is the same kind of thing: it copies the text if `IsValidUtf8` holds and otherwise goes through `Windows1252ToUtf8`. My belief is that all three have lost their callers. I still need to search the whole project to confirm that nothing references them, including tests and headers.

I am deleting the wrappers rather than keeping them as thin aliases, because unused helpers invite new code back onto the allocating path. The append functions themselves stay as they are, so behaviour does not change. Any header declarations for these three functions have to be removed as well. No new test is needed. The existing tests of the append forms should still pass, and the build should show that nothing still links against the removed names.